Repainting a large area of a drawing with many shapes is slow. When the window's backing store is a raster image, Qt's raster engine splits each tall fill across its global thread pool, and with hundreds of overlapping shapes the hand-offs cost more than the fills. We want large repaints of busy drawings to be faster. The window must still show exactly the pixels that painting the drawing directly would produce.

Today paintEvent opens a QPainter on the widget, scales by m_zoomValue, and calls drawRect for the dirty area on the GUI thread. Every element whose fill spans enough device rows gets split by the raster engine across the global pool, and the GUI thread waits on each split. Qt does not split a fill when the painting thread is one of the pool's own. So I will render on a pool thread into a QImage, m_paintBuffer, that mirrors the painter's device while the GUI thread waits, then copy the result onto the painter. The buffer is a member so it is reused from one paint to the next.

This must only run when the mirror can be exact. That means the device is a QInternal::Image, the painter has no clipping, full opacity and SourceOver composition, and the device pixel ratio is a whole number of at least 1, because clip regions scale alike only by whole ratios. The device transform must be a pure scale by that ratio plus a move of whole points. The area must also be large enough, measured against kPoolRenderPixels, and there must be at least kMinLargeFills elements about kLargeFillRows device rows tall. I keep that element count in a separate hasManyLargeFills helper. Otherwise paintOnPoolThread returns false having painted nothing, and the old path runs. The scale therefore has to move after that call. I also need QImage in the header and forward declarations for QPainter and QRegion.

A test should fill the window with overlapping translucent shapes, lines, a rotated element and one with a shadow. It should check that a sentinel element was drawn off the main thread, and that the backing store's pixels match a direct rendering pixel for pixel.